Every rule that needs the target member translating a source member finds it in its own way. Some check the pair for zero, some check the range, and some check nothing before reading the entry. We want one null-returning lookup that all callers use, so missing targets are handled the same way everywhere.

In ModalInfinitive, the loop looking for a reflexive third reading calls MatchEntryByClass(r, e). It treats a result of 0 as "no target" and then calls EntryAt(r, pm) to read VerbAspect. Other callers repeat the same lookup but guard it differently. Some test c == 0, one checks n against kMaxEntries, and several pass the raw index straight to EntryAt and only test the result for null. The de_ru namespace already has a helper, TargetMember, that does the combined job. It is local to that namespace, though, so the rest of the code reinvents it.

I'll declare TargetMemberOf next to MatchEntryByClass, with a const and a non-const overload. Its contract is to return null when there is no reading, when n is outside 1..8, or when there is no matching target. Then I replace the local TargetMember and each hand-written pair with it. This caller keeps its behaviour: a null target simply fails the Perfective test. Tests should cover a null reading, an out-of-range member, and a member with no matching target, and each should return null without touching an entry.